Long texts and books spoken to one audio file come out with no chapters, so listeners cannot jump between parts. I want to mark chapters in the text with a tag such as {{chapter=Title}}, in any letter case, and have the list-file and book readers mark each file or section the same way. A title should become one trimmed line, may be empty, and must survive quotes, braces, emoji and great length. The tag must sit alongside pause, audio and language tags without breaking them. Thousands of chapters must still parse quickly.

The text parser that feeds TTextParts knows pause, audio and lang tags today. Each becomes a part whose Language field names its kind ("pause", "pause_para", "audio") or holds the language of the speech, and each part carries the voice, emotion, channel mode and rate that are current at that point. A chapter marker has no place in this yet. An unknown {{chapter=...}} would most likely be spoken as plain text, which is what I have to change. Chapters should be a new kind of part, just like pauses and inserts.

I give the chapter part kChapterPart as its language. Its text is the title and it carries the current attributes, so a chapter after {{lang=en-us;john}} reports john. That costs nothing and keeps the part format the same for every kind. The tag name should match in any case, as the other tags probably do. The title is trimmed, and runs of CR, LF and tabs inside it fold into single spaces, so "  Глава\r\nвторая \t " becomes "Глава вторая". An empty or all-blank title gives an empty chapter part. Numbering untitled chapters is left to the chapter writer, not the parser. Quotes are kept exactly as written.

The unclosed case should follow the audio tag. An unclosed {{chapter= is spoken as text, and a closed tag inside it still counts, so "{{chapter=a{{pause=5}}b" gives spoken "{{chapter=a", a pause and "b". The same rule holds at the end of a text with "Hi {{chapter=T". There is also a paragraph rule to keep. A pause that ends a line turns into pause_para, and that must hold when the next line opens with a chapter tag. The chapter part must not hide the paragraph break from the pause.

The list-file and book readers need to make tags from arbitrary titles. So I want one helper that builds a tag from a title, and the parser must return that title intact. The only text that can break a tag is "}}" or "{{" inside the title. Splitting each pair with a space, so that "a}}b{{pause=5}}" reads back as "a} }b{ {pause=5} }", is simpler than inventing an escape syntax the parser would also have to learn. Line breaks already fold to spaces, so that mapping is the expected one. Long titles of 1000 characters, CJK and emoji must all come back unchanged, surrogate pairs included.

Other parts of the code follow from this. The piece splitter needs a Chapter piece kind that is never cut, even when the title is longer than the piece limit. The text driver has to turn chapter pieces into sample positions and write an FFmpeg metadata or CUE file. The readers should emit tags, and encoded outputs should carry the chapters. Those belong in their own tests. This file only covers parsing.

The tests here should pin several things down. A table of parse cases checks case, trimming, empty titles, chapters next to pause, audio and lang tags, voice inheritance, the pause_para case and the unclosed tags. A round-trip test runs titles made by the helper through TTextParts and expects exactly two parts with the expected title. A scale test uses 10000 chapters with a line each, checking that 20000 parts come out and the last pair is correct. That guards against a quadratic scan when tags are dense.